Readings near the limits of a double, such as 1e308 followed by -1e308, break the plot. The stored series' filter can probably produce non-finite values, and the chart's range can overflow, so points go missing. Every such reading should still be drawn, including infinite raw values, and the filtered series should stay finite.

With values of both signs near 1e308, the span between the largest and smallest point is probably computed as a plain difference. That overflows to infinity, so scaling yields NaN or infinite positions and points drop off the image. RefilterStored likely has a similar problem: a step that takes the difference between a new reading and the running state, or sums them, leaves the finite range even though each input is finite. The fix should keep the arithmetic finite, for example by scaling before subtracting or by working in halves. It should not clamp the inputs, because that would change what is shown for ordinary data.

In the chart test file I add a case. It feeds "1e308", "-1e308", "1e308" through RefilterStored with a factor of 0.05 and checks that every result is finite. It then plots that series and expects three yellow marks from countColour. A second chart gets 1e308, -1e308 and both infinities raw and must show four. This needs <limits> for the infinity value.